Today the folder lock is held on a lock file inside the game folder. If that file is deleted while a game plays, a second game can create a new file under the same name and start in the same folder. It also adds a file to the folder. I want a lock that holds no matter what is deleted in the folder, that changes nothing in it, and that the system still lets go of however the game ends.

Right now FolderLock::take opens the lock file with OpenMode::Lock, which creates it when missing. It checks that the file is a regular file and then calls FileSystem::lock, which does a non-blocking flock on it. The lock belongs to that file, not to its name. If someone unlinks the file, the next game creates a fresh file and locks it without conflict. Taking the lock also leaves a file behind in the folder.

Instead I will lock the folder itself. FileSystem gets lockFolder, which opens the directory with O_DIRECTORY, flocks it exclusively and non-blocking, and on failure closes the descriptor and maps EWOULDBLOCK to HeldByAnother. It hands back a FileHandle rather than an OpenFile. So FolderLock keeps an optional handle, release closes it via std::exchange, and the destructor calls release. I will also store the folder for holds(). OpenMode::Lock and FileSystem::lock go away, and callers must now pass a folder rather than a lock file path.

Tests should pin down three things. A second lock on the same folder must see HeldByAnother. Deleting files in the folder must not free the lock. Release and destruction must let another take it. The crash test probably needs its folder scoped so that the lock ends before it checks the folder.